Pi and its multiples are defined separately in several files, and the copies use slightly different float literals. The project wants one shared definition of these angle constants. The render sampler also needs to build a view direction from sines and cosines it has already computed, without duplicating the formula that turns angles into a direction.

This header defines kPi, kHalfPi and kTwoPi inline. Other files keep their own copies: some feature code has kPi = 3.1415927f and kTwoPi = 6.2831854f, the render options and footprint coverage hard-code 3.14159265f, and the Gaussian kernel has a local pi. The literals differ, so the project's spelling of pi depends on which file you read. I am moving the constants into a shared numerics angles header and including that here instead. Every file that had a local copy has to drop it and include the header, or the names will collide in the vantorra namespace. The separate kWrap value in the descriptor code is left alone.

directionOf currently works out the sines and cosines itself. The sampler's walkRegion hoists sinPhi and cosPhi per row and keeps per-column sinTheta and cosTheta, then rebuilds x, y and z by hand. I am splitting out directionFrom(sinTheta, cosTheta, sinPhi, cosPhi) and having directionOf call it, so the axis convention (-sinPhi, sinTheta·cosPhi, cosTheta·cosPhi) is written in one place. A test should check that directionOf matches directionFrom given the same angles, including at the poles and the ±pi seam.